Text on the drawn log sheets can collide with its neighbours. A caption spread across a span that is too narrow for it runs past the span's end. Scale numbers that sit close together, such as 0.25 next to 0.5, print over each other and can't be read. Such text should be narrowed just enough to fit. Crowded captions should be packed edge to edge inside their span, and crowded scale numbers should keep a small clear gap. Text that already fits should keep the face's normal width. The font selected before drawing should be back in place afterwards.

Two drawing paths need this. The first spreads a string one character at a time across a span using a character cell. The second prints a row of scale numbers, each centred on its tick and anchored centre-bottom. Neither checks the text's natural width against the room it has. With a 3 mm face, each byte is 1.5 mm wide, so eight characters need 12 mm. Given a 6 mm span, the spread runs well past the end. On a scale row, "0.25" (6 mm) and "0.5" (4.5 mm) centred 5 mm apart overlap.

The fix is to narrow the font width rather than shrink the height or drop labels. Height stays consistent with the rest of the sheet and every label still prints. For an overflowing spread, I derive a narrowed width from the ratio of room to need. In the 6-into-12 case that is half the face, a width of 7 against the 30 height. The characters are then laid at the narrowed pitch from the left edge, so the last one sits at 10 + 7 × 0.75 mm. A span that is wide enough keeps the spreading behaviour and width 0. For scale numbers, the test is between each pair of neighbours. Half of each label's width plus a 0.8 mm gap must fit in the tick spacing. Where it doesn't, I narrow the crowded labels by enough to meet that limit. Labels with room stay at width 0.

There are several edge cases. Width 0 means "the face's default", so I need the face's actual character width to compute a narrowed value. The narrowed font must also be put back afterwards, because later drawing on the same surface expects the original selection. Rounding the width down matters, since rounding up could leave labels still touching. The first and last scale labels have only one neighbour each. A string that exactly fits must not be narrowed.

The tests should pin down several things: the count and positions of the text-out calls, the narrowed width of 7 for the packed string, and the current font being back at width 0 afterwards. For the scale row they should check that the crowded label gets a positive width satisfying the gap inequality. They should also confirm that its anchor stays at the tick position with centre-bottom alignment, and that a roomy row of 0, 50, 100 keeps width 0.